The unit-file test runs the analyzer's verify step on a copy of the unit, and that step also looks up the manual page the unit names. The page is not installed on a build or test machine, so the lookup cannot succeed. The test should check the unit as the package ships it, with its manual page present.

The test writes the unit text into a temporary copy and starts `analyze` with "verify" on it. It then collects stderr and stdout into a report and checks that. verify also resolves the manual page the unit refers to. It searches the normal man path, where an uninstalled VeloraRBS.8 is missing, so the report depends on the machine. I don't want to drop the page reference from the unit or loosen what the report may contain. Instead I mimic the install: I create man/man8 under the temporary directory, copy the page in as VeloraRBS.8, and run verify with MANPATH pointing at that man directory. I build that environment from systemEnvironment() so everything else stays as it is.

The source path comes from a VELORA_MANUAL_PAGE definition, and the build probably still has to supply it. Each step gets its own QVERIFY, the mkpath and the copy, so a failure to stage the page shows up clearly. It won't be mistaken for a unit problem.

The same work also makes process_start_time_seconds independent of /proc/stat. The time is now the wall clock less CLOCK_BOOTTIME, so a service that sees only its own part of /proc still reports it.